The control panel's "Devices" branch stops at the device list. A unit has no page of its own for its identity and S/PDIF state, its hardware-input and software-output mixers, its bypass switches, its Windows sound device configuration and its sample rate policy. Units that have the echo effect get no page for it either. Each unit needs these pages, and they must follow the device list when units come and go. A driver notification that arrives while a message box or modal dialog is open must not tear down a page or window whose code is still waiting underneath it.

Today the main frame holds a fixed set of page objects: selection, sample rate, buffer settings, the devices list, driver info, the two channel pages, status info and a static text page. BuildPageTree removes and re-adds them in the selection tree. Driver notifications reach the frame as WM_CPL_NOTIFICATION, which calls DrainNotifications. Nothing in the frame is created per unit. The tree's shape never depends on how many units are attached, so nothing has to be destroyed while the program runs.

Per-unit pages change that. Their number depends on the device list, so a list-change notification (3030) means throwing away the old pages and building new ones. A pins-changed notification similarly means rebuilding a unit's mixer windows. The catch is that the message loop keeps running inside a modal run: the About box, and probably the message boxes a page shows after a failed request. If a notification is drained there, and the rebuild deletes the page whose handler opened the box, that handler returns into a destroyed object. Dropping notifications during modal runs would lose updates, so I want to defer them instead.

The deferral works with a counter. A scoped ModalRun object in the form base raises a thread-wide count, and when the last nested run ends it posts a chosen message to a registered window. The frame registers WM_CPL_MODAL_ENDED and keeps two pieces of pending work: a flag for a new device list, and a vector of unit keys whose mixers need rebuilding. This is simpler than reference-counting each page, and the pages themselves need not know about it. For storage, the frame owns the device pages and echo effect pages as vectors of unique_ptr in device-list order, so the tree can be built from them in that order. A map from the (Key0, Key1) pair to the device page gives FindDevicePage a lookup without owning anything. The mixer windows stay owned by the mixer side; the frame only attaches them to its main client at creation.

There are a few edge cases. Runs nest, so only the outermost end posts. A new run can begin between the post and its delivery, so OnModalEnded first checks IsModalRunActive and returns if a run is active; that run posts again when it ends. A unit can disappear before the deferred work runs, so each pending mixer key is checked with FindDevicePage before NotifyMixerWindows is called. I swap the pending vector out before walking it so that work queued during the walk is not lost. On destroy, the frame clears the end target and destroys the device pages before disconnecting. Building device pages may wait on the service. A ServiceWaitState allows only one timeout per tree build, and it is reset when a person selects a page, because that choice is worth one more wait.

Other parts have to move with this. The device and plugin dialog templates are needed, and the static text page gets a fill-and-centre layout. The About handler holds a ModalRun. Every other message box or modal dialog the pages open probably needs one too; that still needs a look. BuildPageTree calls DestroyDevicePages before rebuilding, and the frame needs CreateDevicePages and OnDeviceListChanged.

A test should pin down several things. A 3030 notification during a modal run leaves the tree untouched until the run ends, and then produces exactly one rebuild. Nested runs defer until the outermost ends. A run restarted before the posted message arrives delays the work again. Pending mixer rebuilds for units that are gone are skipped. Pages appear in device-list order, and FindDevicePage returns null for an unknown key.